Recorded drawing calls are stored as opaque closures. They can be replayed, but nothing can be read out of them. Each call should be kept as plain data that can be inspected. That would let cover detection and drawing classification work on the stored calls directly, instead of relying on a wrapper surface that tracks state while drawing.

Right now the picture keeps m_calls as a vector of DrawCall, a std::function taking a TreeSurface. A RecordingSurface in the source file forwards each call to the target and pushes a lambda. Because the lambdas cannot be inspected, the wrapper has to compute things while drawing: it notes the last full-picture rectangle as a Cover, and it sets m_drawn and counts drawings.

I'll store TreeDrawOp values from core/TreeRecording.h instead. Each op has a kind, such as Pen, PenColour, BrushColour, FontHeight, Ellipse, Rectangle, Line or Text. An isDrawing helper can then classify ops after the fact, and cover detection becomes a scan over a span of the calls, from some starting call onward. The public DrawCall alias goes away, so any users of it still need a look. Replay also needs a way to apply an op to a surface, and this probably lives in TreeRecording.

Tests should check three things: a picture redrawn at another pixel ratio matches the original; a rectangle exactly over 0,0 to width−1,height−1 is detected as a cover, while a smaller one is not; and calls that only set the pen, brush or font leave m_drawn false.